The `fault` control command does not build cleanly in the thread-sanitizer configuration. GCC 12 at -O1 misreads the optional fault looked up from the command's name argument and treats it as possibly uninitialised. The command should build warning-free there, and its behaviour, usage text and replies must stay exactly as they are now.

Today `ControlCommands::fault` computes `f` with a conditional expression. When there are at least three arguments it holds `FaultInjector::fromName(args[1])`, otherwise `std::nullopt`. The code then dereferences `*f` in three places: `setUntil`, `setOnce` and `set`. Every dereference comes after the `!f` guard, so the logic is sound. Still, GCC 12 at -O1 with the thread sanitizer probably loses track of the ternary-built optional and assumes its payload may be uninitialised. I plan to drop the ternary and call `fromName(args.value(1))` directly. `value(1)` yields an empty string when the argument is missing, so it cannot index out of range. The `plain` and `timed` checks already require three or four arguments, so the accepted set does not change, provided an empty name maps to nullopt.

After the guard, I copy the result once into a plain `const Fault` using `named.value()`. The three calls then take a value that is obviously initialised, and a short comment records why. A test should pin the "error usage" reply for a lone `fault NAME`, an unknown name, and a non-positive or non-numeric SECONDS. It should also cover on, off, once and timed on for a valid name. It is worth checking that `fromName("")` really returns nullopt.